In the Donor constructor, the span of lines it writes from starts as the raw input and is then reassigned inside the CNV and repeats branches. That is easy to misread or break. I want it decided once and left unchanged afterwards, with no change in output.

Today `written` is a mutable LineSpan that starts as `input`. The CNV branch repoints it at `held_`, which holds the screened lines, and the repeats branch repoints it at `held_` split from the generated header. Anyone reading the meta-end search further down has to trace every branch to know what span it runs on. A later edit to either branch could also forget the reassignment and quietly write the unscreened input. I plan to drop the early declaration and the two assignments. After the branches I will bind a single const `written`: `input` for `InputKind::Sv`, otherwise `LineSpan(held_)`. Making it const means nothing later can repoint it.

This keeps behaviour only if CNV, repeats and SV are the only kinds `donor_kind` can return. Before, any other kind would fall back to `input`. Now it would get an empty `held_`. I need to check the InputKind enum before settling on this form. Existing tests should still pass unchanged. It is worth pinning that a CNV donor with a bad record contributes no lines, and that an SV donor's lines come through verbatim.